When the person register or the person list is opened from the appointment menu, the window is raised but may not take focus. The register also does not reliably land on the selected waiting appointment's person, or on the first person. Opening either window should give it focus and show the right person.

Today N1KisiGiris shows and raises the Tozluk form without activating it, so on some platforms it stays behind or unfocused. It then calls persons->locate on sicil_kodu with {true, true} options. If that search misses, for example because the appointment has no code or the person was deleted, the cursor position is unclear. N2KisiListeleri has the same focus issue with the list window. I add activateWindow() after raise() in both.

For positioning, I want one place that knows the register's rules, so I hand the code to a method on the form, positionOn. It goes to that person, or to the first record when no match exists, instead of repeating locate options here. The empty-table branch, which appends a record with code "1", stays as is, though it probably should use the new next-code helper later. A test should check that positionOn with an unknown or empty code lands on the first person, and with a valid code lands on that person.